The income ledger window, and the expense and obligation ledgers alongside it, reach straight into the main window's MDI area, the reports module's print routines and the exchange module's HTML export. This means the ledgers UI cannot be built, reused or tested without the shell and those modules. Quarter closing also has a weakness: it finds where to show the EVA ledger by checking whether its parent happens to be an MDI subwindow, and gets nothing if it is not. The ledger windows should receive what they need from whoever opens them, with printing, export and window hosting behaving as they do now.

Today `Tfrm_Bevetel::Open` takes a `QMdiArea&` and a `Database&` and calls `MdiChildren::of(&area).showSingle`, with a factory lambda that captures `db` by reference. The constructor takes only the database. The commands then pull in the other layers one by one. `aNyomtat` calls `printBevetel(database(), tol, ig, this)` from the reports UI, and `aHtml` calls `Grid2HtmlExport` from the exchange UI. `aZar` casts `parentWidget()` to `QMdiSubWindow` to recover the area, so that the EVA tax ledger opens in the same place. The grid type is `LedgerGrid`, which lives under ledgers. So the ledgers UI depends on shell, reports and exchange, and its placement logic depends on how the widget happens to be parented.

My plan is to pass one `LedgerContext` into `Open` and the constructor, and to hand it through to `LedgerWindow`. It carries the database, a window host that offers `showSingle`, and an outputs object for printing and HTML export. `database()` still works by returning `m_context.db`, so existing calls to it can stay as they are. A new `context()` accessor gives commands the rest. Printing becomes `Nyomtatas(LedgerOutputs::Register::Bevetel)`, so the base class asks the outputs for the right register instead of each window wiring in a report function. Export goes through `context().outputs.exportHtml` with the same title and the same summed-column string. I considered keeping `QMdiArea` and only swapping the print and export calls, but then ledgers would still include shell headers. Having `aZar` emit a signal for someone else to route is another option, but it is indirect. A context object keeps the call sites almost unchanged.

Quarter closing becomes `aZarExecute(context(), refresh-callback)`. The EVA ledger is then shown through the same host that opened this window, whatever the widget parentage is. The old case where the area came out null no longer arises. `aZarExecute` in the quarter-closing command needs its signature changed to match.

One detail matters. The factory given to `showSingle` may run after `Open` returns, so it has to capture `context` by value rather than by reference to the parameter. The old version captured `&db`, which was fine only because the database outlived the call. I assume `LedgerContext` holds references to long-lived objects, so copying it is cheap. That needs a check against its definition, along with a check that the host and outputs outlive every window.

The same move has to happen elsewhere. The expense window gets the same treatment with `Register::Kiadas` and the single `osszeg` column. `ObligationLedgerWindow` and `Tfrm_Ado` take the context, and their print path becomes `Nyomtatas(m_side.report, m_tipus)`, so the side description carries a report identifier instead of a print function. The `LedgerWindow` header swaps its includes to `foundation/paged_table_model.h`, `foundation/ui/data_grid.h` and `foundation/ui/icons.h`, and drops the `QMdiArea` forward declaration. `LedgerGrid` becomes `DataGrid` in this window's `rowActivated` connect, and `setupGrid` takes `DataGrid::Width`. The headers for `Open`, and every shell caller that opens these windows, have to build and pass a context.

Tests can now use a fake host and fake outputs. A test should check that opening twice returns one window, and that the print command asks for the Bevetel register. It should check that HTML export gets the grid, "Bevételek" and "osszeg;novelo;csokkento;adoalap;adoeloleg". It should also check that closing a quarter reaches the same host and refreshes afterwards, and that activating a row still triggers edit.